Everywhere the shell asks whether a game is loaded, it first notes the read as a waiting read and then queries the host separately. This two-step pattern repeats across many files and is easy to get wrong or leave out. Wanted: one shared way to ask, used the same way everywhere.

In the headless runner, both the BIOS boot check in load and the final check in openEntry call app.host.noteWaitingRead("isLoaded") right before app.host.isLoaded(). The same pair appears in the app's state-slot code, the debug flow, the emu client, the achievements loader, the menu facts, the cheats code and a test. The pair carries no local meaning, and a caller that skips the note silently loses the diagnostic. I'm adding a small helper in a new shell header, hostGameLoaded(host), that does both steps. Each call site then becomes a single expression with the same behaviour. Folding the note into isLoaded itself would also tag reads that aren't made while waiting, so a shell-side wrapper seems the better fit.

Only the isLoaded note moves into the helper. Where code also notes "loadedPath", as in planDebugBoot and setReloadOnChange, that call stays as it is. Here I keep the order: boot first, then the loaded check. The existing headless and menu tests should still pass unchanged. The TV menu test can assert through the helper.